When an update fails and its rollback then cannot write a file back (an immutable file, a directory without write permission, a full disk), the rollback stops at that file. Everything after it in the restore package stays as the failed update left it. The message also gives no reason, only "Cannot open file … for writing". A rollback should put back everything it can, name each file it could not restore along with the system's reason, and report how many there were. The run must not count the update as rolled back, so that a later run can finish the job once the file is writable.

Today `writeContents` returns the first error it meets, and `applyUpdate` then skips the links and goes straight to permissions. That is right for an update, which is rolled back anyway. For a restore package it is the wrong shape: one unwritable file leaves every later file, and every link, unrestored. `makeLinks` already carries on past a failed link, but it only prints a line that nothing counts. `removePaths` is never checked at all, so a path the update created and the rollback could not delete passes silently. Also, when `tree.createFile` fails, the message has no reason, so the user cannot tell an immutable file from a directory sitting in the way.

I want the run to know whether it is a restore, and to keep two things: a failure count and the first failure's text. Each failure is reported with a "   !!! " prefix, and at the end this becomes the run's error. The text is "1 file cannot be restored: …" for one failure, or "N files cannot be restored, the first: …" for more. It is only used if no harder error came first, and it is set before `run.sync.commit()`. The same non-empty-error path as any other failure then skips the commit and keeps the mark and the restore package. I am not adding a separate "partial" status, because the caller only needs an error string. The user-facing wording about running the update again belongs in the mark code as a new `unfinishedRollback` message. The interrupted-record pruning in the list page will need to take the catalogue it prunes as an argument.

Continuing after a failed content is the delicate part. `writeContentFile` may already have consumed part of the compressed stream, or none of it if the open failed. So I remember `run.file.pos()` before each entry, seek back to it on failure, and `skipContent` over that entry. If the seek fails I return `run.corrupt()`. If the skip fails I return its error. I only carry on when the failure was about the target. If the entry was never meant to be written, its error came from skipping, which means the stream itself is bad. And if the content was damaged, nothing further in the package can be trusted. For that second case I record `contentDamaged` where `writeContentFile` already distinguishes `ContentDamaged`. An update keeps the old stop-at-first-error behaviour unchanged.

In restore mode a failed symlink also becomes a counted failure, with `strerror(errno)`. That assumes the link call left errno set, which I should confirm in the tree helper. For removals, I check each path after `removePaths` with `kindOf`. Anything other than `Missing` or `Unreachable` still stands, and it is counted as "Cannot remove". A path that was never there is already as it should be. The open failure gains ": " plus `strerror(errno)`, read immediately so that nothing overwrites errno first.

Edge cases to keep straight: a failure in the conditional content list keeps going in the same way. Permissions are applied whatever happens, so nothing changes there. The first failure wins the summary even when it was a link or a removal, because the removal check runs before the contents are written.

Tests come in three parts. The existing write-error test needs the new message with "Is a directory". A new applier test runs a restore package against the same blocked directory. It should show the removal done, the first and third files written, the blocked directory untouched, the link made, the permission applied, the "!!!" line printed, and the exact one-failure error returned. An end-to-end test with `chattr +i` on a file the rollback must rewrite should show the rest restored, the mark and `.rst` kept, the update not counted as installed, and a later run finishing the rollback once the file is writable. It should skip where `chattr` does not work.